A build's scratch folder is guarded by a separate lock file beside it, so the folder and its lock are two things that cleanup must pair up and keep in step. Guard each folder by itself instead, while still respecting builds from earlier versions. Also, the build waits idle while Manifest.jar starts; that start should overlap the packing.

Today TBuildFolder keeps a QLockFile on the candidate path plus ".lock", taken before mkdir and unlocked after the tree is deleted, and RemoveStaleBuildFolders reasons about both the ".lock" entries and the folders. I want to flock the folder itself: mkdir, open it with O_DIRECTORY and O_NOFOLLOW, and take LOCK_EX | LOCK_NB. That leaves a window in which a build clearing leftovers can remove the new folder before it is locked. So after locking I fstat it and keep it only if st_nlink is still above zero; otherwise I close the descriptor and try another name. m_lock becomes a plain descriptor, defaulting to -1, that the destructor closes, and the QLockFile include leaves the header. Folders whose old-style lock file is still held by an earlier version must survive cleanup, while stale lock files go.

CustomizeManifest runs Manifest.jar synchronously. I split it into a start that returns a running tool and a finish that waits and still throws when the output contains "Exception". That needs a console tool that is started now and waited for later, and is killed if it is dropped unwaited. RunConsoleTool can then be built on it, and the header only forward-declares it. Tests should check that two builds never share a folder, that a locked folder and a legacy-locked one survive cleanup, that manifest errors still surface, and that an abandoned tool is killed.